At startup, a normal window starts the filter-list download and the update check right away, alongside loading the cached filter engine. The first request loads libcurl. While that library loads, the GL driver compiling the first frame's shaders and the main thread loading WebKitGTK are held up. The due downloads, the update check and the first sync round should wait until the first tabs' views are on screen. The cached engine should still load immediately.

Right now `start_list_update` hands `update_lists` a job that loads the cache when `load_cached` is set. If `may_download` holds, no stop is requested and `lists_due` says so, the same job goes straight on to `download_lists`. The start runs this with `load_cached=true`, so the first libcurl request happens while the window is still coming up. I want the start to load only the cache. The app can then start the download later, once the chrome is shown, as a separate job with `load_cached=false`. Turning off `may_download` would be wrong, because that flag means the window may download at all. Instead I'll add a `download` parameter, defaulting to true, to both `start_list_update` and `update_lists`. The lambda captures it, and it joins the early return before `download_lists`. Existing callers keep their behaviour.

The later start can fail because the cache-load job still has `running` set. In that case the app has to retry after a short delay and must not mark the start's downloads as done. The update check moves out of the start too, and sync rounds wait for the same point. A test should take a due folder with a damaged `engine.dat` and run with `download=false`. It should show that nothing is fetched, that the engine is still rebuilt and rewritten with generation 1, and that `lists_due` still holds afterwards.